Several test files each carry their own private copy of the same small helpers: turning a UTF-8 C string into a QString, building a path under the test build directory from HARUNIRE_TEST_BIN_DIR, and, in the package test, reading a file's permission bits. The copies are easy to let drift apart, and every new test file has to paste them again. I want one shared definition that all tests use. The package, import, table and initdb tests should keep checking exactly what they check today, with no change in behaviour.

Today the package test defines its own `u(const char*)` that wraps `QString::fromUtf8`. It builds `packageDir()` by appending "/package" to `qEnvironmentVariable("HARUNIRE_TEST_BIN_DIR")`, and it has a `modeOf` that calls `::stat` on the encoded path and masks `st_mode` with 07777, returning 0 when the stat fails. The table and initdb tests each define an identical `u`. The import test also defines one, and it spells out the `HARUNIRE_TEST_BIN_DIR` concatenation again to find `tools/harunire-initdb`. Nothing here is broken. It is the same few lines copied across files, and a copy that changes in one place will not change in the others.

I am moving all of this into a shared `TestHelpers.h`. It holds a converter named `u8`, an `inBuild(suffix)` that resolves a path under the test binary directory, and `modeOf`. Each test includes it and drops its local definitions. I call the converter `u8` rather than keeping `u` because a header-level `u` in every test translation unit is a short, easily shadowed name. `u8(` followed by a parenthesis parses as an ordinary function call, not the `u8"..."` literal prefix, so the Japanese literals still go in as plain `const char*` and are decoded as UTF-8, exactly as before. The `u'\n'` and `u' '` char16_t literals stay as they are, since they never went through the helper.

I considered a smaller fix that keeps `u` local and only shares `inBuild`, but that leaves the main duplication in place. I also considered replacing the calls with `QStringLiteral`. That would mean touching every call site anyway, and it does not handle the `const char*` variables that loops pass in, such as `guide`, `command`, `app`, `side` and the schema table names. Those need a runtime conversion, so a function is the right shape.

Most of the work is mechanical: every `u(...)` in the package test becomes `u8(...)`. The rename lengthens the weston argument list and the appstreamcli call, so they need reflowing to stay within the line width. The mode checks on the data root, the `sa` folder, the database and its `-wal`/`-shm` side files currently compare against `0700u` and `0600u`, which matches the local `mode_t` return type. I need to look at what type the shared `modeOf` returns. If it is a signed type, those expectations should drop the `u` suffix so gtest does not warn about comparing signed and unsigned values. The shared helper must keep the same semantics: 0 on a failed stat, and only the permission bits including setuid, setgid and sticky. Otherwise a missing folder could start looking like a pass or a different failure.

`inBuild` has to produce exactly what the old concatenation did. That means the variable followed by the given suffix, with the leading slash supplied by the caller, as in "/package" and "/tools/harunire-initdb". If it added or normalised slashes, it would quietly change the paths the package and import tests run. The `sqlite3` include and the `<sys/stat.h>` dependency probably stay where `rowsOf` and `::chmod` still need them. I should check that removing the local `modeOf` does not leave a now-unused include.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and every existing expectation holds. That covers the package contents set, the control fields against `HARUNIRE_VERSION`, the `--version` and `--help` output that starts with 使い方, the 0700/0600 modes, the "✔ Validation was successful." text, and the 「…」がフォルダではなくファイルです message. Together these confirm that the shared helpers convert and resolve exactly as the removed copies did.